When printing fails, the user gets no explanation. There is no way to tell whether the print service does not answer, the printer was removed, or the printer refuses jobs. The fake printer used in tests also cannot simulate these failures. Printing should report why a job did not reach the printer, and the tests need to be able to drive each failure path.

The print job interface now requires every job to give the print service's job number and the reason EndDoc failed. The printer system interface must also check a printer and report the watched state. The fake job in the test printer system does none of this yet. Its EndDoc always marks the record as sent and returns true, and StartDoc always hands back a job. So the new failure branches in CPsPrint::EndPrint and PrintThroughDriver can never be driven by a refused EndDoc or a null StartDoc.

I'll have FakeJob::JobId return 100 plus its index once the job is sent, and 0 before that. That gives each sent job a predictable, distinct number, and a test can compare it with the report's jobIds. Error returns the system's optional refuse value, or an empty PrintError if there is none. EndDoc sends only when refuse is unset. StartDoc returns null when failStartDoc is set, before it records a job, so no job record is left behind.

Tests should pin down three cases. A refused EndDoc puts that error in the report. A null StartDoc falls back to what CheckPrinter answers. A failure with no cause still comes out as Failed.